Bink, the hero's companion, is hard to test and loosely documented. Where his lines come from cannot be changed, so a test cannot supply its own text file. The rule for reading a section number from a "#" line cannot be checked on its own. The header also says little about his fields or calls. A missing or empty section must never freeze the game, a missing sprite batch or font must not break drawing, and the call sound must still play. All of this should be spelled out clearly.

The BINK class holds State, where -1 means silent and 0 means speaking. It also holds a mouth frame, a speech clock, an alpha, a speed, a closing flag, a final-speech flag and the loaded Lines. Its comments are thin: "s of speech clock" does not say that Time advances by dt × Speed, and nothing says what MouthFrame 0 means. The path of his text file is probably fixed inside Speak. That blocks any test that wants to feed him a small file.

I will add a public TextPath, relative to the data folder, with a default of "bink/bink.txt". Tests and tools can then point it elsewhere without a new parameter on Speak. Callers keep calling Speak(section) unchanged. I will also declare SectionNumber as a free function, so the parsing of "#" lines can be tested directly. It has to read numbers the way atoi does: skip blanks, allow one optional sign, take digits up to the first other character, and give 0 when there are none. Matching atoi means sections that parse today still parse the same way.

The contracts go into comments. Speak on a missing or empty section ends at once: nothing is shown and State stays -1, so the game keeps running, but the call sound still plays. Render skips only the parts whose sprite batch or font is null. Render also decides when Closing starts and when speech ends. The source file probably needs a look to bring it in line with these rules. Tests should pin down SectionNumber on " 12", "-3", "+4x" and "abc". They should also check Speak with an absent section and a temporary TextPath.